A few members in tGirl and THiscore look like leftover dead code: tGirl's IsInResume and GetSpeechBounds accessors, and THiscore's GetCoverRect override, which hardcodes an 800×600 rectangle. Please remove them so the classes only expose what is actually used, without changing behaviour.

In tGirl, IsInResume returns m_inResume and GetSpeechBounds returns m_speechBounds. Both are plain read-only accessors, and I believe nothing calls them. The backing fields are probably still used internally, so they stay. The nearby accessors, such as GetSpeechText, GetSpeechEndFrame and IsBackgroundSpeech, remain. THiscore declares GetCoverRect as a virtual method with a comment saying the screen covers the whole game screen. It fills rect with TRect(0, 0, 800, 600) and returns true. It is not marked override, so it may not actually override anything in TWindow.

Before deleting anything, I need to grep the whole project for IsInResume, GetSpeechBounds and GetCoverRect. If TWindow or some cover-region logic does call a virtual GetCoverRect, removing the override would change what the hiscore screen reports. In that case I keep it, or mark it override and leave it alone. The build itself is the main test: every target should still compile and link. After that, a quick manual check that the hiscore screen and actor speech still draw as before.